The fuzz target that loads font-map files keeps what the reader tells the user from every earlier input, so that record keeps growing over a long run. Each input should start from an empty record, so memory stays bounded and one input's messages don't carry into the next.

Today the harness sets up the session once in a static lambda, then writes each input to a scratch file named input.afm and hands it to LoadFontMapFile. Whatever the reader reports to the user goes into the standin transcript, and nothing ever empties it between inputs. Over a long fuzzing run that transcript grows without limit, and text left over from one input stays around while the next one is processed. I want the transcript to hold only what belongs to the current input.

I'll include standin/Transcript.h and call standin::TranscriptClear() right after the one-time session setup, before the scratch file is written. Clearing at the start of each call, rather than after the load, also covers the first input. It works even when a load returns early. I'll put the same call into the other fuzz targets. A test should confirm that the transcript is empty when each input begins.